When a month is initialised, its remarks are emptied in the remark table and in the remark file on disk immediately. The records that stop pointing at those remarks only reach disk when the document is saved. If that save fails or never happens, the disk holds a cleared remark file next to records that still refer to the remark. The remark file should lose the month's remarks only in the save that also writes the emptied records, so the disk holds both changes or neither.

Today, initialising a month clears the month's remark entries in `f.doc.remarks()` and sets `remarkIndex` for that month to 0. It also writes the emptied entry straight through to `remark9.dat`. The current test checks this by reading the file right after initialisation: it expects 96 bytes with byte 48 already zero. That immediate write-through is the problem. It commits half of a change whose other half, the records, waits for `saveAll`.

I want initialisation to change only memory: the table entry and the record's index. The emptied remark should reach the file with the save. In the test, the file's byte 48 must still be non-zero right after initialisation. After `f.doc.saveAll()` returns `SaveOutcome::Saved`, byte 48 must be zero. The expected size after the save is 144 bytes, not 96, probably because the save writes every table entry rather than one patched slot. I still need to confirm that in the save code. The February remark "cuti" must stay untouched in memory either way.

`RemarkTable::writeRemark` and `blankRemarksOf` report whether they succeeded, which callers and tests use. The test's setup write therefore becomes `ASSERT_TRUE(...)`, so a failed seed write cannot make the later checks pass by accident. Other callers of the initialisation path also need a look, in case any of them relies on the file already being cleared before a save. The test should pin down both moments: the file unchanged after initialisation, and cleared only after a successful save.